The shop always opens on whatever department was last set. In practice that means the toys department, because the room menus' Shop button asks for toys. Entering the shop from the bathroom, bedroom or kitchen should open it on the department that fits that room: care for the bathroom, clothes for the bedroom, food for the kitchen. Other rooms keep the toys. If the player picks a department inside the shop, that choice should hold when the shop's screen comes in again. If the room's department has nothing for sale, the shop should stay as it is and not show an empty page.

Today the department the shop shows comes from the game's shop category. ShopCategory sets it, and the toys/food/care/clothes actions call that before they go to a level. A room menu's Shop button goes through the toys action, so the shop opens on toys whichever room the player came from. Nothing in the menu action table looks at the current room. The table has 82 entries, with 30, 63 and 66 empty.

I want a new action, entry 82, that the shop screen queues as it starts. It reads g->GetRoom() and maps it through a small table sized ROOM_COUNT, {2, 3, 0, 1, 0}, to a department. It then refills the shop in place by setting the game's category and calling Shop().FillCategory with the baby's month, the gender plus one, and the inventory. I do not want to jump through gamemenu::Go to a department's level. The shop's screen is still coming in at that moment, so a level change there would collide with the load. Filling in place avoids the level change entirely. Because I also set the game's category, the shop's own fill at its start probably picks up the same department.

The harder case is keeping the player's own choice. Pressing a department button inside the shop goes through ShopCategory and then re-enters the Menu_Shop level, so the new action fires again and would override the choice with the room's department. I add a flag to ActionState that ShopCategory sets only when the current level is Menu_Shop (compared with StrCmpNoCase) and gamemenu::Idle() holds. That means a real press inside the shop, not the room menu's Shop button and not a call while something else is in flight. The room action consumes the flag: it clears it and returns without touching anything. ResetMenuActionState clears it as well, so a stale flag cannot outlive a reset.

Edge cases. A room index below 0 or at or above ROOM_COUNT returns early. If both the game's category and the shop's own category already equal the target, I skip the refill. If no object in that department passes Shops::CanBuy for this month, sex and inventory, I return without changing anything, so the shop keeps its current offer. This covers, for example, a bedroom where every garment is already held at its maximum quantity.

Other places have to follow the count. GameState::kMenuActionCount and the menu-callbacks header both go to 83, including the comment saying the engine drops queued actions at or above the count. The file header comment changes too. The shop's screen template also has to queue action 82 at its start, and that needs checking where the level data lives. Entries 30, 63 and 66 stay empty.

The unit test should run action 82 for each room and check several things: the game's category, the shop's category, a non-zero offer count, and that the selected object belongs to that department. It should then fill the inventory with every clothes object at its maximum, go to the bedroom, and check that the category stays toys. The init test's counts become 83. A scenario test should enter the shop through each room menu's Shop button and check the department. It should then, from the kitchen, tap the toys button inside the shop and check that toys survive the shop level coming in again.